Two things about the web frames need fixing. When the tab whose page speaks for the frames closes, its claim stays, so what the other open tabs' documents say is refused until one of them happens to introduce itself again. Instead, when a page goes, the remaining pages should be able to take over at once. Also, any frame can put text on the system pasteboard, including a card shown for study. Only the user's paste, copy or cut in a field of the card editor, while that field is being edited, should set it.

Today the engine is simply whichever tab sent "hello" last, kept in engineTab_, and handle rejects web messages from any other tab. The header says only that tab runs the frames at all. Nothing clears engineTab_ when that tab's connection closes, so the state keeps naming a page that is gone, and every message from the tabs that remain fails the "engine's tab" check. I want a pageLeft() on WebFrames that clears engineTab_. The server's new disconnect handler is probably where it gets called from, but that wiring still needs a look. After it runs, the engine is none until a remaining page introduces itself. The page side should say hello when it starts, when no page speaks for the frames, and when the user turns to it. For that to work, every tab has to show the frames and run their evaluations, with only the engine's reports accepted. I will rewrite the header's description to match. I could pick a successor on the native side instead, but native code has no good way to know which tab the user is looking at, so I let the pages choose.

For the pasteboard, the "pasteboard" kind currently takes any text from a valid frame and sets it. I will also require that frame.editing is true and that the frame's web view has an inputAccessoryView, which only the card editor's web view has. A card page that claims to be editing still has no accessory, so it is refused. The doc comment should also say the message covers copy and cut, not just paste.

The tests should check that a card page, even one that says it is editing, leaves the pasteboard unchanged. They should check that the editor's page is refused before it is editing, is accepted once it reports editing, and still rejects non-string text. For pageLeft, the state's engine should read "", a load event should be refused, and after tab-a sends hello the same event should be accepted. The old paste test, which let any frame set the pasteboard, goes.